`doctor` does not notice when a BACK image's settings place one icon so that another icon covers it. The project looks healthy, but an icon is partly or fully hidden on the device. `doctor` should warn when two icons hide each other: it should name the hidden icon and the icon on top, and say how many pixels are covered. The default grid's rows already share four lines of pixels, so a fresh project must still produce no warnings. This is a warning, so `doctor` should still exit successfully.

Today a user can move an icon with `settings … --set movie=x,y` on the BACK file, and `doctor --json` reports nothing, however badly the icon lands on its neighbours. The default layout itself is not clean: adjacent rows share four lines of pixels. A naive "any intersection" check would flag every new project, so the rule has to tolerate that default and warn only beyond it. I'll report each problem under the file's `problems` array with code `icons-overlap` and severity `warning`. The message needs a fixed word order: the BACK name, 中, the covering icon, 盖住了, the hidden icon, 的, the count, 个像素, then further text. That lets scripts and the test pick the pieces out by position.

The count should probably be the area of the overlap rectangle, worked out from each icon's position and its bitmap size. At 12,27 the movie icon sits one line lower than the default 12,26. The test expects 320 pixels hidden under the game icon, which fits five shared lines across a 64-pixel-wide icon. Which icon counts as "over" has to follow the order the device draws them in, so that the hidden one is the one drawn first. I still need to check that order where the BACK layout is generated, not guess it. An icon can overlap several others, as at 80,60 under both music and ebook. That gives one warning per pair, in a stable order, with music before ebook in that case.

The test pins down several things. The default grid produces an empty list. One line past the tolerance gives exactly one warning with the right names and count. A far-off position gives two warnings in order. Every problem carries the new code and severity, and `doctor` still exits 0.